When a key or gesture is refused a macro because its device has no macro room left, the message only states the limit. It does not say which key or gesture kept its old function, so the user cannot tell what was left unchanged. The refusal should name that key or gesture as not changed.

Today KbRecordsList sits as a file-local helper in the keyboard device code. It turns key slots below KB_MATRIX_KEYS into LeftOutKeysList names and turns higher records into "gesture N". The message code has no access to it. Refusal texts such as MacroCapacityText give only the limit. I want the same naming in the keyboard key store, so that a new KbMacroLimitText(record) can say which record was refused. For that reason I move KbRecordsList into the message module and declare it in this header. I keep one naming rule rather than writing a second copy, and I probably need to include kbmatrix.h there.

Next to it I add MacroLimitRefusal(limit, key). It puts the "Not changed: %1." text (tc_macro_limit_key) after the limit text. When the key name is empty it returns the limit text alone, so callers that cannot name a key still work. A test should show that the refusal with a long mouse key name from LeftOutKeysList still fits the message dialog in every language.